When no window can open, the one-line failure message names only the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. It is wrong when the user passed Qt's -display or -platform, and Qt's own chatter can show up before it. The message should name the display that was actually tried. Qt's messages should be held back until the display answers. Separately, an --identify command should print the processor whose chart setting matches the jumpers as read, and end before any display is needed.

Today DisplayFailureReport is built with no arguments, so when Qt aborts for want of a display, the report can only repeat the environment the program started with. A user who ran with -display :1 gets told about a DISPLAY they never tried, and one who ran with --platform=xcb about a QT_QPA_PLATFORM they never set, which points them the wrong way. So the constructor has to take argc and argv, and the message builder must let Qt's -display and -platform values, in both the "-name value" and "--name=value" forms, stand for the variables they override. I also want Qt's own warnings held back while the report lives and passed on once the display answers, so that the user sees one clear line on failure. main already has argc and argv at hand, so the new signature costs nothing there. Values from outside end up in the message, so they are escaped and cut short, and I should check that a long or control-laden -display value stays on one line.

--identify joins --help, --version, --list and --show as something answered before any display is needed, and the header comment says so. I give it an exit status of its own name, kNoMatch (1, the same value as kNoDisplay), for "no processor is set as the jumpers read". A jumper setting it cannot read counts as a bad command line, under kBadCommandLine, and that constant's comment grows to say so. Tests should pin down the three exit statuses and a -display value that shows up in the failure line.